Running write-sn @next today sends the next counter number to a device even when the device already holds a serial number. That number may be one the line gave earlier, or one it never gave. A device that is run through the station again can therefore lose its existing number without anyone asking for that. The wanted behaviour is this: a device that holds a number the line gave keeps it and nothing is written. A device that holds a foreign number is refused unless the operator passes --replace-sn. Only a device with an empty serial, or one being replaced, takes the next number.

Right now write_sn_step, when the argument is kNextSerial, goes straight to c.log.take_serial and writes whatever number comes back. It never looks at what the device holds. The fix is to call c.station.read_sn first and, if it returns a non-empty value, hand the decision to the log through a new virtual, serial_held. Only the log side knows whether the line issued that number, because that depends on the ledger or the state file, so the step should not try to judge it. The hook returns Keep, Replace, Refuse or Failed, with a message. I map Keep to kExitOk with no write. Refuse maps to a new kExitSerialHeld, and Failed maps to kExitLocal. Replace falls through to take_serial. A read error returns immediately. The base StepLog has no counter, so its default refuses and explains why.

The message goes through c.report.error in every outcome, including Keep. The real DeviceRun override does the ledger lookup and the --replace-sn check. A test should use a stub log to pin down four cases. An empty device takes a number and confirms it. A known number is kept with no write. A foreign number is refused with kExitSerialHeld. A foreign number under replace gets the next number. Each case should check the events, the final device serial and the write count.